The recents store mixes two jobs: keeping the list of recent captures, and queueing background encodings together with the "Pendentes" waiting folder. Split the background writing into a part of its own, so each side is easier to follow and to test. Callers, tests and the burst benchmark should reach it through the store.

Today RecentsStore holds everything about background writing itself. That covers addInBackground's queue, encodingsAtOnce and setEncodingsAtOnce, heldWaiting, waitingFolder, pendingCount, picturesHeld and waitForPending, and probably a std::list of Pending jobs on a QThreadPool. I am moving these to a CaptureWriter that the store owns and exposes through writer(). I keep addInBackground on the store, because callers think of it as "add a recent", and the store still names, announces and prunes the files. I don't add forwarding methods for the rest, since they would just rebuild the wide interface I am trying to narrow.

Every caller that used the moved members has to go through writer() instead. In this benchmark that means the PELICARTA_BENCH_ENCODINGS override and the drain wait, which keeps the max-int budget. The store tests, app wiring and capture tests change the same way, and heldWaiting is now read from CaptureWriter. The existing burst test should still hold: with one encoding at once, waitForPending(0) finishes the first capture and leaves 7 files waiting. A new store made over that folder drains them oldest first, so it stays the check that nothing changed in behaviour.